Dialog boxes can be driven only with the mouse or a button's own shortcut. Tab cannot move to a button, nothing shows which button would answer, and Space cannot press it. People who work from the keyboard need to reach any button in a box and press it with Return or Space. They also need to see which button that is.

This is the button header, where the method and notification numbers sit. Today a button has kButtonSetSelected/GetSelected and a shortcut set through kButtonSetKey, but it has no notion of keyboard focus. The box code in other files is moving to a Tab focus: a dotted ring drawn inside the frame, with Return and Space pressing the focused button. Whatever moves the focus around the box needs a way to give it to a button, take it away and ask who holds it. So I am adding a set/get pair next to the selected pair, at 0x30046 and 0x30050. That follows the 0x30032/0x3003C pattern of ten apart. A separate boolean attribute fits better than reusing the selected state, because selected means pressed in and also drives the group's 0x100F0 notification.

Setting the same focus value twice should do nothing and should not redraw. Return needs care: when a button holds the focus, it takes Return instead of the default button. The button implementation gets the focused field and the ring drawing. The ring has to skip buttons too small to hold it once inset.

Tests should pin down several things. Setting and then getting the focus returns the same value. Space and Return press only the focused button. Return goes to the default button only when no button holds the focus. The ring is drawn after the face is drawn again.